The intro screenshot tool reaches directly into the main window's internals, such as its About menu item. Now that those members are no longer open to outside code, the tool has to go through the window's test-only access path so it still builds and still captures the About box screenshots.

This tool drives a real TReversiForm under a virtual X server. It includes window/ReversiForm.h and opens the About box by calling form->AboutItem->trigger(). The AboutItem access is why it needs a change. The other tests and tools that poke at the form's internals (ViewMenu, MoveAnimationEnabled, Net, BoardArea, OnSkinReload) are all moving to the same pattern, so AboutItem is probably no longer public. Code outside the form has to go through In(...) from window/ReversiFormTestAccess.h.

So I switch the include to that header and write In(*form).AboutItem->trigger(). The form here is a pointer, so it has to be dereferenced, unlike the callers that hold it by value. I leave the rest alone: the lambda that shoots the about frames and closes the modal box, the pump, and the after-about shot. It is a screenshot tool, not a test. The check is that it compiles and still writes after-about.png once the box has opened and closed.